At the counter form, when I type a ticket number that is not open and answer "Não" to the prompt asking whether to open it, the number stays in the field. The list still stands on another client's ticket, so going on by keys writes an item onto that other ticket. Declining should leave the ticket field empty with focus on it. No item should be written anywhere until an open ticket is typed or picked.

In TFormBalcao::Edit1Exit, a typed number that matches no open ticket leads to the question "Serviço não foi aberta, dejesa abrir?". "Sim" calls abreNovaComanda with the number. "Não" goes straight on to mostraLegenda(Legenda::C), and the typed number stays in Edit1. The list is probably still positioned on whatever ticket it showed before, here ticket 3. Entering the code field then loads that ticket, so Enter through Edit2, Edit3, Edit4, Edit5 and Edit8 lands an item on ticket 3. That is another client's ticket.

The fix is an else branch for the declined case that clears Edit1 and puts the focus back on it. An empty field carries no ticket number, so the operator has to type or pick one again before anything is written. I am not moving the list to a neutral position or blocking the later fields. Clearing the field is enough, and this path then behaves the same as starting with no number.

The test opens ticket 3 and types 99, answering "N" to the opening prompt. It checks that focus is on Edit1 and its text is empty. It then presses Enter on the empty Edit1 and walks the item fields with a code and quantity. It expects no MESA rows and focus back on Edit1, which probably relies on the existing empty-field handling. Finally it types 3 and repeats the item, expecting exactly one item on ticket 3 and no pending prompt answers. That last step shows the normal path still works.